When no simulator is running, the connector still polls for its two window classes every second, for hours, and each failed lookup costs several system calls. Every message send also pays a drain call for late replies, even when no earlier request gave up early. Both idle costs should drop without changing what callers see.

Today connectTo always creates a socket and tries to connect, even when no socket file exists at the path. With no server, that costs three calls per class per poll. A plain access check on the path answers "nobody is there" in one call, and -1 is already the failure result for the socket path. A stale file still falls through to the real connect, so nothing is lost. Separately, ipcSendMessageTimeout runs drainLateReplies before every request. That read is only needed after an earlier send timed out while waiting for its own reply.

So I track, per WindowSlot, whether replies are owed. The send sets it when it gives up with the request fully written (outLeft == 0). The drain clears it when the read hits EAGAIN. disconnect and ipcFindWindow reset it. When nothing is owed, the send treats the drain as Empty. Unasked data from the peer is then met by the wait for the reply, which handles it as the drain would. Tests should check three things: a timed-out send makes the next send drain, a clean send skips the drain, and a missing socket path fails lookup quickly.